The splash screen can only be dismissed with the mouse, and dialogs do not answer Enter or Esc unless a focused control binds the key. Keyboard users need Enter or Space to move past the splash, and Enter or Esc to work across whole windows. A key is also wanted that clicks a button and then leaves the list's current row selected on its own.

Today ChildControl::OnKeyDown maps a virtual key through KeyOf, which sits in an anonymous namespace and knows only Delete, Enter and A. It then acts on the focused control's binding: ClickButton, SelectAll or DoubleClick. Any key the focused control leaves alone is simply dropped, so the window never gets a chance at it. I want TopWindow::PreTranslate to fall back to a window-level binding table when the child declines the key. That means KeyOf has to leave the anonymous namespace and be declared in the header, so both places share one mapping. It also has to learn VK_SPACE and VK_ESCAPE.

I also need two new control actions. Press clicks the control's own button, found by design_.name. ClickButtonThenSelectCurrent clicks the target button and then calls a new virtual SelectCurrent; that virtual does nothing by default, and VirtualList overrides it. If the click fails I return false and leave the selection as it was. Tests should pin these cases: Space and Esc map to the right keys, and unknown keys still give nullopt. A child's binding must win over the window's binding. The window's binding must not fire when Ctrl, Alt or Shift is held.